Several tests count or list the SQL statements a piece of code sends to SQLite. Each one does this by hand: it digs the raw sqlite3 handle out of the Qt driver, installs a trace callback with its own filtering, and has to remember to remove the callback at the end. The same boilerplate is copied across test files, and a test that fails early can leave the callback installed. I want one shared test helper for tracing statements. It should offer an optional table filter and clean up on its own, so that these tests only state what they expect.

Right now UpsertWritesWithTheFewestStatements reads db.driver()->handle(), casts the QVariant data to a sqlite3 pointer, and calls sqlite3_trace_v2 with SQLITE_TRACE_STMT. The lambda increments an int counter. Each loop step resets the counter to zero, and the trace is cleared with a null callback only near the end of the test. The import test and the logbook test do the same thing with a callback that collects the first word of the SQL, uppercased, into a QStringList. Their filters differ: the import test keeps statements that mention "flugcrew" and skips PRAGMA, while the logbook test keeps statements that mention "flugdat". This copied code is the problem. It is verbose, each copy has its own small variation, and the manual teardown is skipped whenever a fatal assertion returns early.

I'll move this into a shared test-side object that installs the trace in its constructor and removes it in its destructor. It takes the connection and an optional text filter, and it exposes the collected leading words as a public QStringList, Words. That covers both existing styles. The counting test can use Words.size() in place of the counter and clear Words between steps. The list-based tests can compare Words directly, or bind a reference to it, as the logbook test does with statements. With RAII, the explicit sqlite3_trace_v2(handle, 0, ...) calls go away, and those test files no longer need the sqlite3.h include.

I have to be careful with the filter. The import test excluded PRAGMA statements and the logbook test did not. If the shared helper drops PRAGMA, the logbook expectations, such as {"SELECT", "UPDATE"}, probably still hold, but I should check the first-write case, because "reads its columns" may go through a PRAGMA on flugdat. With no filter the helper must record every statement, so the upsert counts stay comparable. Otherwise the per-step Statements values would change.

The tests keep their existing expectations unchanged. That is the real check: the helper records the same statements the hand-written callbacks did. The upsert test compares trace.Words.size() against qsizetype(s.Statements) on each step.